The type behind a reader's column option is called a "spec", but nothing about it is a specification. It is the user's choice of which columns hold time, magnitude and so on, as `--columns` gives it, and the comments and test helpers already call it "a column choice". The mismatch makes the readers and the format detection harder to follow, and more so now that a set can hold several lists. I want the type, its header, its parse function and every parameter that carries it named for what it is. Reading and detecting files must behave exactly as before.

Today every reading entry point takes an optional pointer to a `TColumnSpec` named `spec`. There are four `ReadObservationFile` overloads: a span of views, a `TLineList`, a `TTextFile`, and a path. Each one passes the pointer down to `DetectFileFormat` and `MakeFormatReader`, either directly or through the local `ReadLines` template. `MakeFormatReader` hands it to the table readers for AAVSO download, AstroImageJ, Munipack and CSV. The extended AAVSO reader is built without it. A null pointer means no choice was made, so detection and the readers fall back on what they find in the header.

The problem is only the name. The fixture helper's comment already reads "a column choice as --columns gives it", so the wording in the code and the type name disagree. Someone reading `DetectFileFormat` sees `spec` and could take it for a description of the file format rather than a user override. I want the type, the header that declares it and the parser to use "choice", and every parameter that carries it to be called `choice`. That makes `TColumnChoice` in `data/ColumnChoice.h`, parsed by `ParseColumnChoice`.

I could keep the type name and rename only the parameters, or add an alias so old spellings still compile. Both leave two names for one thing, and that is the confusion I am trying to remove. The type is internal, passed as a pointer through a small set of functions, so a clean rename across the project is cheap. An alias would only hide callers I failed to update. I will rename outright and let the compiler find every remaining use.

Behaviour has to stay identical, and the spot where the pointer matters most is in `DetectFileFormat`. A delimited header with at least two fields and no numbers becomes `Csv` when a choice is given, or when `TCsvTableReader::HasUsualColumns` accepts it. Otherwise it is `List`. That test only asks whether the pointer is non-null, so renaming cannot change it, but I will make sure the condition reads exactly the same afterwards. The extended AAVSO path and the `List`/`Unknown` cases still ignore the pointer, and the `List`/`Unknown` cases return no reader. The line-count guard against `uint32_t` overflow, the byte order mark stripping in both the view path and the text-file path, and the first-line reuse in `ReadLines` are untouched.

Beyond this file, the rename reaches the detection header and its source, the constructors of the four table readers, and probably the `TTableReader` base constructor they forward to, which still needs a look. It also reaches the header that declares `ReadObservationFile`, the column-choice header and parser themselves, and the test helpers `ReadFixture` and the test-side `ReadLines`, whose string parameters are also named `spec`. The command-line handling of `--columns` probably constructs the parsed value and needs the new names too. Include guards and include lines must follow the header's new file name.

For tests, nothing new in behaviour needs pinning, but the existing suite should still compile against the new names and pass unchanged. The cases worth confirming still pass are a CSV fixture read with an explicit column choice whose header lacks the usual column names, which only detects as CSV because a choice is present, and the same file read without a choice, which should fall back to a list. Those two together show the pointer still flows all the way to detection and the reader.